When a skin author runs the skin checker, many messages say what went wrong but not how to fix it. A bad number says only "is not a number; using 62", without saying that 62 is just the format's default or how the value should be written. A font size that is out of range is also reported as "not a number". A failed image load names the file but not the skin element it belongs to. A bad colour gives no hint of the colour syntax. The checker's messages should explain these things, and the clock's own error text should stay as it is.

Today the skin reader reports every unparsable number through NoteFallback, which gives the description, the query, the offending text and the value used. Int and Float both go through it. An author then sees, for example, "'12px' is not a number; using 62" and learns nothing more. They may take 62 for a sensible value, when it is only what the skin format assumes, and they are not told that the digits must have no unit. For a float they are not told which decimal separator is expected, and that comes from the user's settings, so the separator in services_.format is the one worth naming.

FontPoints has an actual defect. It calls Int with the fallback 62 and, if the result is outside 1 to kMaxFontPoints, calls NoteFallback again. The message for a well-formed size such as 500 therefore says "'500' is not a number", which is wrong. I want FontPoints to parse the text itself with ParseSkinInt so that it can tell the two cases apart. Unparsable text gets the usual fallback note, with the allowed range folded into the hint. A number out of range gets its own message: the text "is not a size in points from 1 to" kMaxFontPoints, followed by "using 62, the skin format's default for it". This also stops FontPoints from depending on Int's side effect.

Errors are harder, because the same SkinReport feeds two readers. When the clock loads a skin, StopAtFirstError throws the message to the user, and a long author-oriented explanation of $00BBGGRR colour syntax does not belong there. So I add an overload, Error(message, forAuthors). StopAtFirstError ignores the second argument and throws the short text. CollectProblems, which the checker uses, keeps the longer one. I considered putting the extra words into every message, which is what I do for fallbacks since StopAtFirstError drops those anyway. For errors, though, that would change what clock users read. A separate report method for hints would split one problem into two entries, so I reject that too.

For images, Image gains an element parameter naming the XML path, such as "skin/clockface", "skin/buttons", "skin/glass", "skin/pmam", or "skin/<hand>/filename" for the hands. The author's version of a load failure reads "path (element): failure". The clock keeps "path: failure". I compute LoadFailureText once, inside the catch, so that both strings carry the same reason. The colour error keeps its existing text as the short message and adds the syntax explanation: blue first, so $000000FF is red, a decimal number is also accepted, and names like clWhite are allowed.

Because the new Error overload is pure virtual, every SkinReport implementation has to provide it. StopAtFirstError and CollectProblems are covered, but I still need to check the test fakes and any other reporters. Callers of Image elsewhere also need the new argument.

Tests should pin down several cases. A non-numeric Int or Float produces a fallback message that names the default and the hint, and for a float it shows the configured separator. A font size of 0 or one above kMaxFontPoints is reported with the range and not as "not a number". Garbage font text yields exactly one problem. With CollectProblems, a missing image or a bad colour yields the longer text with the element or the syntax hint. With StopAtFirstError, the thrown message is still the short one.